The tray icon's context menu today only opens the dashboard or quits Parcella. Users who need their bandwidth back, for example before a call, have to open the popover to stop their uploads. The menu should offer a single entry that pauses all uploads, or resumes them when anything is paused. The entry should be greyed out when there is nothing to pause.

Right now the StatusItemController constructor builds m_menu with "Open Parcella", a separator and "Quit Parcella". The model already has pauseAll, resumeAll, isAnythingPaused and isUploading, and the change notifications the presenter now listens to. So the menu only needs one more action between the dashboard entry and the separator. I use one toggling action rather than two separate items. The model reports a single "anything paused" state, and one entry keeps the menu short. When it is clicked, the action checks m_model.isAnythingPaused() at that moment, so the decision uses the current state and not the state from when the label was last set. I keep a pointer to it in m_pauseAction.

The label and the enabled state are set in one updatePauseAction method. It runs once during construction and again on isAnythingPausedChanged and isUploadingChanged. The label says "Resume all" while anything is paused and "Pause all" otherwise. The action is enabled when something is paused or something is uploading, so an idle queue never shows a pause item that does nothing. The header needs the new member and method, and the class comment should list pausing and resuming among the menu's jobs. A test should check the label and enabled state when idle, while uploading and while paused.